The production receipt (生产入库) and defect return (次品返工) windows are labelled differently from what users expect. The return's entry tab has no heading naming the document, while the receipt should still have none. In the query tab, the document-table footer reads "单据合计：" and the summary-table footer reads "品种合计：". Both should read "记录数：" followed by the row count, like the other lists. The detail table's footer under the document number should show only the caption "记录数：", with no count. These windows should label their parts the same way the rest of the application does.

In `ProductionWindow::makeDescriptor` the query tab builds three views. The document table's `djh` column and the summary table's `de_name` column are both made with `counted(...)` and given a fourth argument that replaces the footer caption with "单据合计：" and "品种合计：". The detail table's `gl_djh` column also uses `counted`, so it shows a count under the document number. Nothing in the entry-tab section of the descriptor gives the return any heading.

For the two list footers, the simplest fix is to drop the custom caption argument so `counted` falls back to its default. I should check that this default is the "记录数：" prefix followed by the count, which is what the new expectations require. The detail view is the odd one out: it wants the caption and no number. I could add another parameter to `counted` for that, but it is a single case. It is clearer to build the column with `text(u"gl_djh"_s, u"单据号"_s, 110)` and set its footer directly to `{Grid::Footer::Kind::Text, DocumentTexts::countPrefix}`. That keeps the caption text shared with the counted footers instead of repeating the literal.

The heading needs support beyond this file. `DocumentDescriptor` gets an `entryTitle` string, where empty means no heading. `DocumentWindow::buildEntryTab` then adds a centred, bold label named `lTitle` above the header, but only when that string is set. The receipt must end up with no `lTitle` widget at all, not an empty label, so the window should skip creating it when the string is empty. In this descriptor I set "次品返工" only when `!receipt`. Separately, the goods picker's staged-count caption is becoming configurable, which probably needs a matching descriptor field. It is unrelated to this window's footers.

Tests should cover both kinds, SC and ST. For the heading, the receipt should have no `lTitle`. The return should have one with text "次品返工", placed inside `cxTab1` and visible once the entry tab is current. For the footers, a test should create a few documents, one of them reviewed, and run the pending search. It should then check each grid's footer text: the pending grids `cxGrid2View` and `cxGrid3View`, the document table and its detail `cxGrid31View` and `cxGrid32View`, the summary `cxGrid33View` showing "记录数：" plus the count, and `cxGrid35View` showing exactly "记录数：". Each grid should be checked to be non-empty first, so a missing count cannot pass by accident.